Refusals and warnings from the roster import print more personal data than anyone needs to find a bad row. An identity number appears with its last four characters, and sometimes its birth-date digits. A failed check says which last character the number should have. Names, scores, remarks and the value of an .xls number cell are quoted in full. These messages reach terminals and logs, so they should name the row, the region part of the number, and the fault, and nothing more.

There is a second problem. An .xls name or score cell computed by a formula reads as empty and is stored as nothing. It should be refused, with advice to save the workbook as .xlsx.

Today an identity number in a message is masked only in its middle. The tests expect forms like "510104********1004", or "510104*********003" followed by the blank. The last four characters therefore stay readable, even for a 19-digit or hyphenated value. The failed-check warning then adds "the last character should be 3". Someone who holds the leaked pieces learns more from that than a person fixing the sheet needs. The name warning wraps the whole name through quoted(). The score and remark blank warnings quote the value. formatUnknown for .xls number cells keeps the cell text and prints it as "is a number (78.5)". None of these values helps locate the fault, because the row number already does that.

I want a single rule: show the first six characters of an identity number (the region) followed by "……", and nothing after. This applies in refusals and warnings alike, and also inside the raw row echoed when no header is found. The new form has no fixed width, so a reader cannot tell the length or the tail from the mask. The alternatives the code suggests would be to keep the asterisk mask and blank more of it, or to keep the tail for the "repeats the one on row 3" case. Both still leak through the length of the mask. The region plus the row is enough to find a person in a sheet. One case I still need to look at: in the import test, the scientific-notation value "5.11902E+17" should come out as "……" alone, while the workbook test expects "5.1170……". I have to make sure the masking helper produces exactly those two forms.

For the check failure, the message simply ends at "(ISO 7064 MOD 11-2)". For names, the message becomes "the name has a character that is not Chinese:" plus the offending character and its code point. The character is needed to find the fault, but the name around it is not. With no caller of quoted() left, it can go. The score and remark warnings become "has blanks around it" without the value. In formatUnknown I stop storing the cell text in unknown_ at all, so the tuple shrinks to row and count. I don't want to keep a value I never print. The "and so are N more below" part stays.

The formula issue is separate but belongs to the same set of .xls refusals. FreeXL does not evaluate formulas, so a name or score produced by one arrives as an empty string. Today the name case gives only a warning that the name is empty, and the score case says "the score is empty". Either way the roster is packed with a hole in it. When the table reports that formulas went unread, I will refuse any row whose name or score is empty after trimming. The message names the column and says that an .xls does not show what a formula computed, and that the workbook should be saved as .xlsx. The test fixture formula-score.xls expects this refusal on row 3 for column D.

For edge cases: the 15-digit old-style number, the hyphenated one and the 19-digit one must all reduce to "510104……". The duplicate-identity message must not carry the tail either. Scientific-notation and zero-rounded numbers go through the same masking.

The tests should pin both what appears and what does not. The one-pass test looks for "the identity number 511702…… fails its check (ISO 7064 MOD 11-2)" followed by a newline, so nothing can be appended after it. It then asserts that the birth-date substring, the last four characters, and "should be" appear nowhere in the output. The name test asserts "the name has a character…" with no quoted name. The other expectations are updated to the ellipsis forms, the .xls number refusal loses its value, and the formula refusal gets its own expectation.